The hall of fame's difficulty names are read straight from the language texts every time they are asked for. They should instead be held as copies of at most 14 characters each, filled when the hall of fame opens, so a long translation cannot overflow the names' fixed field. A test should confirm that each name matches its text and fits within that size.

Today Difficulty_Name clamps its index to 0 when it is out of range, calls Z_Strings on difficulty_names, and returns that pointer, or "" when it is null. Nothing bounds the length, and the name changes whenever the texts change. I want a fixed table, difficulty_string[HOF_DIFFICULTIES][HOF_DIFFICULTY_TEXT] with a size of 15, filled by Copy_Difficulty_Names using snprintf. That truncates to 14 characters plus the terminator and maps null to "". Reset_Hof clears the table. Difficulty_Name fills the table lazily if the entry is still empty, so callers that run before the screen opens still get a name. Both Init_Hall_Of_Fame_Screen and Hall_Of_Fame_Screen copy the names before drawing.

One edge case: a text that really is empty triggers a recopy on every call, which is harmless. The test, placed after the out-of-range checks, should call the copy and check that Difficulty_Name(2) equals the ZS_AVERAGE text. It should also check that each Difficulty_Name returns the table's own buffer and that every entry is shorter than 15 characters.